In a right-to-left layout, the shadowed label draws its text in the painter's own reading direction rather than the label's, so a caption such as "Name:" shows its colon at the wrong end. The text should read in the label's direction while keeping its current on-screen alignment.

Right now `paintEvent` turns the label's logical alignment into a visual one with `QStyle::visualAlignment(layoutDirection(), alignment())`, so leading and trailing already map to left and right. The painter, though, is never given the label's direction, so the text lays out in the painter's own direction. Neutral characters such as a trailing colon then land at the right edge in an RTL label, when they should end the caption at its left.

I'll set the painter's layout direction from `layoutDirection()`. That alone would make the painter mirror the horizontal alignment a second time, so I'll also add `Qt::AlignAbsolute` to say the alignment is already visual. Dropping `visualAlignment` and letting the painter resolve it would also work, but keeping one explicit conversion seems clearer. The shadow pass and the main pass should share these flags. A test should check two things in an RTL label: leading-aligned text still sits on the right, and the colon draws at its left. LTR labels should render as before.